On the movie and image converter pages, the progress labels under the list (current, speed, elapsed, total, count, time left) run into one another or get cut off once a long translation or wide figures appear. Each should show its full title and widest figure, with no overlap, in any language and font. On the image page, the current figure should also match its bar.

Today each label keeps the fixed rectangle it is built with. On the movie page, for example, the count label starts at 122 and the title label at 250, each 16 pixels high. The text is only set later, through ShowLabel on the movie page and SetWindowTextW on the image page, with no check that the title plus its figure fits. A long translated title or a figure like 359999 seconds therefore spills into the next label. I want each label sized once, at construction, to its widest possible text: the title plus the widest figure it can show, measured with its own fontMetrics plus a little slack. It keeps its designed x unless the label before it reaches that far, in which case it starts a small gap after it. I do this per line, left to right, so one wide label pushes the rest along instead of being clipped. Resizing on every update would make the labels jitter, so I size once.

The movie window needs its title prefixing split out of ShowLabel so the same titled text can be measured. The image page's current label should show p.currentPercent rather than a fixed 100. A test should emit widest-case progress on both pages. It should check that the labels on each line keep increasing x with no overlap, that each label's width holds its text, and that the current bar's position equals the reported figure.